The level class carries the whole pause menu inside itself. That means ten button pointers, the pause, instructions and confirm pictures, the settings panel, flags for instructions, confirm, options and mute, and the column's offset. The level's source also holds the button table and the helpers that place and toggle them. Level code and pause-menu code are tangled together, which makes both hard to read and change. The pause menu should stand as its own piece. The level should only ask it to resume, restart or quit to the menu, and player-visible behaviour should stay the same.

Today LevelBase owns every pause-menu member directly. Those are resumeButton through noButton, including gearButton beside the sound switch. It also owns pauseScreen, pauseText, the DevicePicture instructions, confirmPanel, a SettingsPanel, and the instructionsShown, confirmShown, optionsShown and muted flags. The column offset pauseColumnX is on it too. The level's source builds the buttons from a kPauseButtons table of ButtonRow<LevelBase> entries addressed through member pointers. The column stands at kColumnLeftX or kColumnRightX depending on where the player is. PlaceColumn shifts pictures and hit boxes alike by the difference from pauseColumnX. SetMainButtons, CloseOptions and the null-tolerant SetActive, Clicked and ClearClick helpers toggle and read the buttons. All of it is keyed to LevelBase, so the menu cannot be reasoned about apart from the level.

I'm moving this into a PauseMenu member that the level holds by value. The table, the column constants, the sound image enum and the helpers go with it. Because the table uses member pointers into LevelBase, it has to be re-addressed to the new owner rather than copied as is. The level keeps musicStarted, the overview flags, music and playSeconds. ShowConfirm drops out of the level's public face. Resume, Restart and QuitToMenu remain as the entry points the menu calls back into, each documented for what it does: Resume lets the world run on; Restart and QuitToMenu leave through the loading screen with the menu closed and the music on. The header no longer needs DevicePrompt.h, SettingsPanel.h or the UIButton forward declaration. The include reorder in the source is incidental.

The edge cases to keep are buttons being null before Load and after Free. The sound and gear buttons must close with the options row on the same frame, not one frame later. The column shift must move the hit boxes as well as the pictures, and it should do nothing when the offset is unchanged. A test should pin down the column side for a player left of centre versus right. It should also check the confirm flow through yes and no, and that the mute state survives opening and closing the menu.